File reads today have no limit on size or on what kind of file they accept. A read can hang waiting on a FIFO's writer, stream a device like /dev/zero without end, or pull in a huge file. Reads should take only regular files, or links to them, and only up to a size the caller gives. Anything else should be refused at once with a clear error.

Today platform::fs::readFile takes only a path. The file-system tests show what a bounded read has to handle. A FIFO should be refused without waiting on its writer. A link to /dev/zero or a device such as /dev/null should be refused without being read. /proc/self/maps reports size 0, so the bound has to hold while reading, not just against the stat size. I am making the bound a required argument of readFile and readTextFile. A default would let old callers go on reading without a limit and nobody would notice. With no default, every call site has to choose a limit.

This fuzz target checks that a file it wrote earlier survives keychain operations unchanged. It reads back its own file, so SIZE_MAX is the right bound here, and the comparison with contents stays as it is. The other callers across the project need the same update: tests, benchmarks and the database opening tests. The new file-system test should pin down several cases: a file exactly at the bound, one byte over, the oversized file, the FIFO, devices, a folder and a dangling link.